The in-memory folder model that stands in for the disk during a run spends much of its time copying path text. Its path helpers and its lookups take owned strings, so callers holding a view or a piece of a path must first build a new string. Taking a path over also folds its letter case a second time, and moving a folder rebuilds every path below it from scratch. On scripts that touch many paths this work adds up. The model should do the same lookups and moves and give the same results, with far less copying and allocation.

The path helpers at the top of the file, Parent, Join and WithLastPart, each take a const std::string&. Parent returns a fresh substring, Join copies the folder and appends to it, and WithLastPart joins two temporaries with +. Place, Look and InFolder take const std::string& as well, so InFolder makes a string for Parent's result just to pass it to Look. None of these needs to own its input. Parent only slices, so it can take and return a string_view into the caller's path. That is fine because InFolder's path outlives the call to Look. Join and WithLastPart can take views and build one result string, with Join reserving room for the folder, a separator and the name first.

Place and Look move to std::string_view too, along with their declarations in the class. Inside Place I still build a std::string once to hand to FoldNameCase. Adding a view overload of the folding is a larger change than I want here. outside_ gets emplace_back(path) so the string is built in place. The on-disk text below a held folder needs an explicit std::string around path.substr(end), because a view no longer concatenates with +.

TakeOver now folds found.stored again to make the key it files the entry under. But Place has already computed found.key by folding the path that was looked at. Where that path is the one the entry now lives at, the two keys are the same, and folding twice is wasted work. So TakeOver should file by found.key, and the header comment on key should say so. That moves a duty onto each caller: the key it passes must be where the entry is now. RestoreAttributes is the caller I am unsure of. Its path comes from FullText(current_, path). To keep its behaviour exactly as it is, I set found.key to the folded stored spelling there before calling TakeOver, which means found can no longer be const. The other callers of TakeOver still need a look to confirm that their found.key already matches the folded stored path.

In MoveLookedUp, every entry below the moved folder gets its new path as *place + now.substr(stored.size()), and current_ is rebuilt the same way. Each of these allocates a temporary for the tail and another for the sum. Replacing the first stored.size() characters in place gives the same text, as long as the string really starts with stored, which is what being below it means there. It reuses the buffer when it is large enough. The key is still refolded from the new now, as before.

Edge cases. Parent of a path that ends in a separator returns the path itself, and for a path directly below a root it keeps the root's trailing separator, because cut + 1 is used when the cut equals RootSize. WithLastPart with no separator at all gives npos + 1, which is zero, so only the name comes back, as before. Mixed separators still go through find_last_of over both kinds. The new comment on WithLastPart should say it keeps the path as written up to the last separator of either kind.

A test should pin down that behaviour is unchanged. Moving a folder with files below it must leave them findable at their new paths, and must move the current directory when it lies inside. RestoreAttributes on something inside a moved folder must file the entry under its current key, so a later lookup there sees the restored read-only flag. Parent of a root, and WithLastPart with a bare name or with forward and back slashes, should give the same text as they do today.